For FMI 3.0 runs, the model time derived from the call record is wrong after a step that returns early. The code assumes every completed step reaches its communication point plus its step size. That skews the reached time and the phase text, such as "at t = …", for every later call. An early-returning step should count as ending at its lastSuccessfulTime.

Today modelTimes walks the calls. It takes the time from setTime or from a doStep's currentCommunicationPoint. After any completed step (ok or warning) it adds communicationStepSize. That is right for FMI 2.0 and for FMI 3.0 steps that run to the end. An FMI 3.0 doStep with earlyReturn set stops short, and its lastSuccessfulTime result says where it stopped. Adding the full size puts later calls past the real model time, so timeReached and phaseAt report the wrong point.

I'll move the end-of-step reasoning into a small helper that modelTimes calls. The helper uses lastSuccessfulTime only when earlyReturn is "1" and the value parses through recordedNumber. Otherwise it falls back to point plus size, so FMI 2.0 records and unparsable results behave as before. A test should pin a step from 0 of size 1.5 that returns early at 1. timeReached should give 1.0 and the last call's phase "at t = 1". A plain step of 0.5 should still reach 0.5.